The contour frame size (5) is hard-coded as a bare literal in several places: the contour tracing calls, the frame-to-grid factor, the header comments and the tests. These copies must agree, and nothing ties them together, so one could drift from the rest. I want a single named frame extent that every place refers to, with behaviour unchanged.

Today `contours()` and `widenGridBox` call `CNTRACE` with a frame of 0..5 written as `5.0f, 5.0f`. `frameFactor` divides `count - 1` by the literal `5.0` in double precision. The header comments also say "0..5" and "(count - 1) / 5". If someone changes one of these copies without the others, the traced lines and the read-back into feet stop matching. The failure would be silent: points would land at the wrong grid positions.

I'll put a `constexpr float CNTFRAME = 5.0f` in the header beside `frameFactor` and use it everywhere. A float constant widened to double for the division gives exactly the same value as `5.0`, and so the single-then-double-then-single rounding of `frameFactor` is preserved bit for bit. The comments should describe the frame in terms of the constant. The tests that rebuild `fc`/`fr` and call `frameToFeet` at the corners should use `trx::CNTFRAME`. That way they pin down that the frame corners still map exactly onto `XGRID(nc, nr)`, `XGRID(nc, 1)` and `YGRID(1, nr)`, with the results compared for exact equality.